Interrupting an update with Ctrl-C (or another stop signal) does not end the run cleanly. The updater keeps going through the planned modules one after another, when it should stop after the module in progress and try none of the rest. The closing summary should then cover only the modules that were actually attempted. A user who stops an update expects it to actually stop.

Today runUpdate loops over every entry in check.plans, calls installer::Install for each, and records each outcome in the succeeded vector. Nothing ties the command's context to a termination signal, so an interrupt cannot stop the loop between modules. The install command has the same gap. I'll scope a stopOnSignal guard, built from self, at the top of runUpdate so that a signal cancels self.Context(). The install command gets the same guard. Inside the loop, a check of self.Context().Done() before each module ends the run. The module already underway is left to honour the context on its own, probably through installer::Install.

Breaking early has a knock-on effect. succeeded can end up shorter than check.plans, and the summary loop indexes succeeded[i] up to check.plans.size(), which would read past the end. That bound has to become succeeded.size(), so modules never attempted are neither reported nor counted as failed. A test should cancel the context partway through, for example by gating a download, and then check that later modules are not installed and that the summary lists only the attempted ones without crashing.